The main window class has grown too big. Beyond the game flow, it directly holds every sound player, the wave mixer, the music pause and resume, the banner panel, the banner switchers and images, and the skin handling. That makes it hard to read and hard to extend. The menus and bars still have to come, and they should not pile more onto the same class. The sounds, the banners and the look should each live apart from the window, which keeps the game flow and talks to them. Behaviour must not change. The sounds-and-banners tests should keep passing and should reach these parts where they now live.

Today TfrmMain carries a lot besides the game. It holds WaveMixer1 and FMediaPlayerCollect. It has LoadSounds, FindEventSound, PlayEventSound and PlaySoundIndex, and it implements IGameMusic's PauseMusic and ResumeMusic itself. It also owns pnlBanner, BannerSwitchers, BannerImages and PlainBanners, and ShowBanners takes a skin host and a skin ID. The header comment still says that toolbars, menus, skins, sounds and banners are "not part of this window yet", which no longer holds. Each of these areas works on a few parts of the window and on the project, and nothing else. That is the seam along which I want to cut them out.

My plan is to give each area its own small object that the window owns and makes in its constructor. TGameSounds gets the project pointer and the window as the host, so the player collection can be parented to it. TGameBanners gets the same two. TSkinLook gets the project and a bundle of the parts it works on: the form, StatusBar1, Image321, the banners object, and a callback that posts skin commands. Each object takes the project by reference to the window's unique_ptr, not as a raw pointer. That way each one sees the project the window currently has, even after a new game swaps it. I could have split the window's member functions across more .cpp files and kept them on TfrmMain, and the old Sounds.cpp and Banners.cpp already lean that way. But that leaves one class with every field. The menus are meant to join later in the same manner, so separate owned objects set the pattern now.

One ordering detail matters. The players must be destroyed before the mixer their waves came from. LoadSounds used to reset both in that order before reloading. Now the destructor of TGameSounds has to do the same, and so does Load. The empty-project case must still give an empty collection and an early return. FindEventSound keeps its rule: only the slot's first sound counts, and it returns -1 for an empty or missing slot. With the sounds moved out, TfrmMain stops deriving from IGameMusic. The game pause has to reach the music through the sounds object instead, and I need to check what is passed there now. SoundOn and HasSounds move to the sounds object too, so FormCreate and the script handler for the sound switch have to change with them.

The platform calls also want tidying while I am in here. AttachWindow read the work area through SystemParametersInfoW. That can go behind a ShellPlatform().WorkArea() returning a TRect, so the main form's life file no longer includes windows.h. The sounds file should do the same and drop its mmsystem include.

For the tests in this file, the change is mostly a path change. Every form->FMediaPlayerCollect becomes form->Sounds->FMediaPlayerCollect, and the same goes for FindEventSound, SoundOn, HasSounds and WaveMixer1. The banner assertions go through form->Banners->pnlBanner and form->Banners->BannerImages. ShowBanners becomes Banners->Show(host, skinID), since the object already says what it shows.

The tests should still pin down the same behaviour as before. There are four MIDI players, and the music is on player 0 and loops. Each event plays the first sound of its slot. The sound switch stops and closes the MIDI music, then reopens and plays it. A project without sounds creates no media devices. With no wave device the mixer is absent and WAV players have no wave, but the music still plays. Banners rotate on the clock, and a banner click runs its script. A banner whose click starts a new game leaves a fresh image behind. A skin ID with no slots shows neither panel nor images. That last case also checks that a project without banners shows neither panel nor images.